orvane-raw's convert command cannot apply the filters that render and filter-stats offer: region of interest, flips, hot-pixel mask, refractory and background-activity filtering. Users want to write converted output with these filters applied. Convert should reject the display options --mode and --colormap, as filter-stats does.

The FilterOptions struct holds the shared filter and display settings: roi, flips, refractory, baf, hotPixelSource, and a render::DisplaySettings. It is built with a flag saying whether the command accepts display options. Its header comment names only render and filter-stats as users, and the constructor comment says render takes --mode and --colormap while filter-stats does not. Giving convert the same filters means reusing this struct rather than duplicating the option parsing. Convert writes events, not an image, so it probably builds FilterOptions(false), like filter-stats. The display settings then go unused, and --mode or --colormap should be rejected for convert.

In this header only the comments need updating, so that convert is listed as a user and as a command that does not accept display options. The convert command itself, and probably its usage text, has to change elsewhere: it must parse these options and apply the filters before writing. A test should run convert with, for example, --roi or --refractory and confirm the output holds only the events that pass the filter. Another test should confirm that --mode or --colormap makes convert fail.